The "Aktionen" pane is currently an empty placeholder widget, so it offers no actions or recent files. It should hold a real task panel that lists recently opened files. That list should stay current when a document is opened or saved under a new name, and when the pane is shown again.

When ID_PANE_ACTIONS is first shown, OnPaneShowing creates a bare QWidget named "TaskPanel" and sets it as the dock's widget. Nothing fills it. The other panes go through helpers such as CreateErrorView(dock), so I'll give the task panel the same kind of helper, CreateTaskPanel(dock). It builds a CTaskPanel and wires its notifications to OnTaskPanelNotify, where a recent-file link (code 1) opens that MRU entry and code 2 gets 1 back. m_pTaskPanel stays null until the pane first appears, so every refresh path has to tolerate a null panel. HasTaskPanel lets callers reached through the frame interface check for that.

The recent-file list can go stale in two ways. A document's path can change while the pane is open, so CTavrinDocument::SetPathName also asks the frame to refresh. The pane can also be reopened after it was closed, so TogglePane refreshes it after show and raise when the ID is ID_PANE_ACTIONS. A test should cover opening a file and confirming it appears in the panel, toggling the pane closed and open again, and setting a path before the pane has ever been created without a crash.